When publishing, the check that runs first prints every finding about the lecture on standard error. A lecture with hundreds of problems buries the run's own lines under them. Publishing should show only a bounded number of findings. It should then say how many it left out and which `orvello-cli check` command lists them all, and keep the final count.

Today CheckBeforePublishing hands every finding to PrintFindings, which writes each line to err and tallies errors and warnings in the same pass. That tally feeds PrintSummary. Printing and counting are tied together, so showing fewer findings would also shrink the summary. I'll split them: CountFindings counts over the whole vector, and PrintFindings takes a std::span so it can print just a prefix. CheckCommand calls both and still prints everything. In the header I'll declare the cap as an inline constexpr size_t. That means adding <cstddef> and documenting the cap together with the extra line.

When there are more findings than the cap, I print one line after the shown ones. It gives the number omitted and a `check --media … --style …` command built from the given arguments. At exactly the cap, nothing extra appears. Unreadable files are still left to the run to report. The test should compare publish's stderr with the first twenty lines of check's output plus the omitted-count line and the full summary. It should cover counts of findings at, just above, and far above the cap.